Several test files carry includes and using-declarations they don't need. Some only add noise, and others pull in a header that a shared support header probably already provides. The tests should keep compiling and behaving as they do today, with leaner preambles and consistent naming of the testing helpers.

The plist test includes <cstdint> and "support/temp_dir.h" and declares using testing::TempDir. The only TempDir use appears to be in RepeatedKeysAndFileErrorsNamingThePath. I'll drop the using-declaration and write testing::TempDir at that one site, the way the URL test and the bundle test's Sandbox are being handled. I'll also remove the temp_dir.h include. That relies on "support/sandbox.h" bringing TempDir in transitively, which I still need to confirm, since the bundle test drops the same include while keeping using testing::TempDir.

Removing <cstdint> is only right if nothing in the file uses a fixed-width integer type by name. I still have to check the rest of the file, because <limits> stays and int64 bounds might be involved. There is no behavioural change here, so no new test is needed. Success means the test targets still build and the existing tests pass unchanged.